Birthdays saved without a year (kept as a day in 1604) now come in from address books and are saved and reopened in list files. The congratulations window should greet such a person by name alone, since their age is unknown, while people with a real year keep their "name, age" greeting. Only people whose birthday is today should appear. This path, from the reminder file to the window, needs a test that pins the behaviour down.

Year-less birthdays are now a normal date in 1604 throughout: the vCard reader keeps people it used to leave out, the list file reads and writes them with the same bytes, and the main window shows them as month and day. The congratulations dialog probably computes an age from the year difference, which for a 1604 date would produce a nonsense number. I need to make sure it leaves the age out for these people, and I want a test that goes all the way from a reminder file to the texts in the window, not one that only checks an age helper.

The test writes a list file with three people: Ann, born on 10 June 1990; Noor, on 10 June with no year; and Olle, on 11 June with no year. It registers the file through `setReminderFiles` and calls `showCongratulations` with `Greeting::NotYetShown` and the out-pointer for the opened dialog. The dialog is modal, so a zero-delay `QTimer::singleShot` reads the shown texts through the `shown` helper and closes the dialog. Writing the file needs `TestSupport::writeListFile`, so I include that header and `QTimer`.

The expected list is exactly "Ann, 36" and "Noor". Ann's age depends on the test clock, so it shows that people with a year still get their age. Noor shows that a year-less birthday gets only the name. Olle, on a day that is not today, shows that the date filter matches year-less dates on month and day, with no extra matches because of the 1604 year. The call must also return true, so the window is actually shown.